The derivative-answering test model lives only inside the Marquardt derivatives test file. Other Marquardt tests, such as the session tests that exercise analytical derivatives and derivative pauses, need a shared fake model that can also supply a gradient and curvature when asked for derivatives.

Today the derivatives test file defines its own subclass of FakeModel. That subclass overrides MODEL, calls the base, and then, when the call code is callCode::analyticalDerivatives and a supplyDerivatives callback is set, fills the gradient vector and the curvature matrix. The fixture holds one of these as its model. The Marquardt session tests now want analytical derivatives too, with answerWithListing(Answer::Yes). Copying the subclass a second time would split the fake in two, so I am moving the behaviour into FakeModel itself. It gets a supplyDerivatives member with the same signature, and the same NF check runs after the objective is set.

Once that is done, the local class here is redundant. The fixture can hold a plain FakeModel, and the tests that assign model.supplyDerivatives should compile unchanged. The callback still runs only when it is set, so existing FakeModel users that never set it keep the behaviour they have now. The existing derivative tests passing against the shared fake is the check that nothing moved.